The Activation Steps report page in the disaster-recovery plan uses wording that clashes with the rest of the plan. It says "assembly point" where the plan speaks of an assembly area, and "backup site" where the plan names a secondary emergency operating site. It does not say that the activation decision rests on a damage assessment, or what that assessment covers. It also names the "emergency operations center" without saying which place that is. The text should use the plan's terms and spell out the damage assessment and the operations center, so staff in a crisis are not confused.

The constructor of TfrmActivationSteps builds the report text as headings, paragraphs and bullets on the first page band. Each passage is a fixed QStringLiteral joined across lines. The content is static prose, so the problem is purely editorial. Under "Evaluate Emergency" the text only says staff "assess the situation and decide". It never says a damage assessment comes first or what it covers. The site step speaks of a "backup site". The first bullet under "Notify Key Employees" sends people to an "emergency operations center" without tying that term to the site activated just before.

I will rewrite those paragraphs in place and keep the structure: same headings, same bullet count, same order. That leaves the layout and the page break at the "Page 2" summary band as they are. The evaluation paragraph gets longer. It now says the assessment starts once everyone is safe, and it lists what is looked at: what happened, what it affects (people, premises, systems, data, suppliers) and the likely length of the disruption. The decision then rests on that. I change "assembly point" to "assembly area" and "backup" to "secondary". The bullet now states that the operations center is the emergency operating site activated in the previous step. I could have added a new heading or bullet for the damage assessment, but that would change the layout for no real gain, since it belongs to the same decision step.

The longer paragraph could push the first page's content lower, so the band heights and page fit need a look when rendered. Other reports and information sheets probably use the same terms. I should check that "secondary site" and "assembly area" match the Emergency Operating Sites sheet and the other forms. If there is a test that checks the rendered text, it should pin the new wording and confirm the report still fits on its first page.